The Good render path always stores each squared row distance as a 16-bit value and caps it at (K + 1)². This holds even when every square that can still affect the output is small. The column search therefore processes only half as many pixels per vector as it could, and tiles use more ring memory than they need. We want Good rendering to keep these squares more compactly where possible, so narrow widths render faster, with identical output.

Today the kernel header gives one squares kernel writing u16 rows and one column kernel reading u16 rows. The planner sets cap to (reach + 1)² and sizes tiles at 3 bytes per column and ring row. But any n at or beyond zeroFrom draws nothing, so capping at zeroFrom keeps every square that matters. Whenever that cap is at most 255, the squares fit a byte. I'll have the plan carry cap = zeroFrom plus a squareBytes of 1 or 2. zeroFrom and fullBelow are still computed against (K + 1)², since row distances are capped at K + 1. Tile sizing then uses squareBytes + 1 bytes per row.

I could make the whole path byte-only, but that breaks wide reaches where zeroFrom exceeds 255. So I keep both widths: the squares and column slots become two-entry tables, [0] for bytes and [1] for 16 bits, indexed by squareBytes - 1. SquareArgs.squares and ColumnArgs.rows become void pointers, so one argument struct serves both. The scratch ring becomes bytes sized padded × squareBytes, and rowPointers become const void*. Every backend's kernel table must fill both entries, and the column search must still clamp to cap. Tests should compare the byte and 16-bit paths against each other and a reference at widths near the 255 boundary. They should also cover padded lanes past count, which must read as cap, and the chunk flags.